The tray icon code still talks in the terms of an older tray API: callers pass it a callback message number and an icon id, the exit menu item carries a command number, and clicks arrive as a home-made list of raw mouse events. Qt already reports what the user did to the icon. None of those numbers mean anything there, and the tests have to fake ids and button-down and button-up events. I want the tray's interface and tests to speak only in Qt's own terms. The behaviour must stay the same: a click or double-click brings the window back where it was, a right click opens the exit menu at the mouse, and nothing happens before there is a window.

Today SystemTray::AddToTray takes a callback message, a tip, an icon and an id, and stores the message and id. The QSystemTrayIcon activated signal goes to a private OnActivated. That function turns each Qt reason into a TrayMouse value and calls the virtual HandleTrayEvent(id_, mouse). HandleTrayEvent returns 0 if the id is not its own and 1 otherwise. With a main window set, a double-click or kActivate shows, un-minimises, raises and activates the window, and kRightUp builds the "結束" menu with kExitCommand as the action's data and pops it up at the cursor. Every other value does nothing. In real use the id always matches, because OnActivated passes id_. The callback message is never read, and kLeftDown, kLeftUp and kRightDown can never come from Qt. Only the tests reach them.

The cause, then, is an extra layer of translation that does nothing. I will remove it rather than keep the enum and put a Qt-only wrapper on top. Keeping TrayMouse would leave values nothing produces, plus an id check that can never fail. So the public entry point becomes HandleActivation(QSystemTrayIcon::ActivationReason), wired straight to the activated signal, and AddToTray shrinks to a tip and an icon. HandleActivation returns nothing, since its 0 or 1 result only carried the id check. The window-showing part becomes a public ShowMainWindow, so other code can bring the window back the same way. It keeps its own null check. Building the menu moves into a private OpenMenu(QWidget&), which takes the window HandleActivation has already checked. Because that name is taken, the accessor for the open menu becomes Menu(). The constants kTrayCallbackMessage, kTrayIconId and kExitCommand go away. The exit action no longer needs data, because its triggered signal is connected directly to ExitRequested.

The edge cases stay the same. With no main window, every reason returns at once and no menu is made. Trigger shows the window like DoubleClick does. It never toggles, because a StatusNotifierItem tray only sends single clicks. Unknown and MiddleClick fall through to nothing. Opening the menu again deletes the previous one first. The menu still has WA_DeleteOnClose, and menu_ is a QPointer, so Menu() reads null once a closed menu has been deleted.

Other code still has to be checked. Every caller of the four-argument AddToTray, probably the main window or application start-up, must drop the message and id. Anything that used kTrayIconId as a menu number, or kExitCommand, needs a look. Since HandleTrayEvent was virtual, I should make sure nothing overrides it. The main window test is being reworked at the same time, but that is separate from the tray.

The tests should pin down the following. In SetUp, AddToTray succeeds with just the tip and icon. Before SetMainWindow, a double-click and a context activation leave Menu() null. A double-click on a hidden window shows it at its earlier geometry, and a second one leaves the geometry unchanged. Trigger shows a hidden window and keeps a shown one visible. Unknown and MiddleClick neither show the window nor open a menu.

The context activation must open a visible menu at QCursor::pos() with exactly one action, "結束", and no exit yet. Choosing that action emits ExitRequested once. Closing the menu does nothing, and after deferred deletes are processed, Menu() is null again. The old test for events sent to another icon id has nothing left to test and goes away, as does the check of the action's data.